Every connection the web server accepts does a blocking reverse DNS lookup of the peer before the request is handled, even though most handlers never ask for the client's host name. That slows every request. The host name should be resolved only when something actually asks for it, and that must still work after the connection has closed.

Today `TServerConnection` offers `PeerAddress()` and `PeerHostName()`. Each calls `getpeername` on the live descriptor. `PeerHostName()` then calls `getnameinfo` with `NI_NAMEREQD`, which blocks on a reverse lookup. `TWebServerThread::ServeConnection` calls both up front to build `TWebServerRequest`, so every request pays for the lookup. The simplest fix would be to keep `PeerHostName()` and have the request call it later. That ties the lookup to a live descriptor, though. Once the connection is closed, `getpeername` fails and the name comes back empty. So I will read the peer's `sockaddr_in` once and return the dotted address together with a callable that holds a copy of that `sockaddr_in` and its length. The callable runs `getnameinfo` only when invoked, and it works whether or not the socket is still open.

One edge case matters. When `getpeername` fails, the family isn't `AF_INET`, or `inet_ntop` fails, the result is empty: no address and an empty `std::function`. Calling that empty function would throw. How the request side handles an empty function still needs a look. `TWebServerRequest` has to take the callable instead of a string, and `ServeConnection` moves it in. The header comment should say the lookup runs only on call and survives close. The loopback test should take `Peer()`, check "127.0.0.1", close the connection, and only then expect a non-empty name.